Callers of the verifier only get the final Result once a scripted playthrough ends. They cannot see the game's state along the way. Tools that need to inspect what the driver sees at each step, such as checking timing during a running chain, have no way in without rebuilding the play loop themselves.

Verifier::play runs a level with a script and returns a Result. Inside the private overload, the loop calls driver->poll(r.ticks) and then checks driver->failed(). Nothing outside gets a look at the Driver in between. ScriptMarks is gaining a timing mark for the slack tool and checker. That tooling probably needs to observe the game per look, and it is the reason for this. I'll add an optional callback, a std::function taking a const Driver&, called right after each poll and before the failure check. That way the observer also sees the state that leads to a failure.

I'm threading it through the private overload rather than adding a separate loop, so there is a single play path. The public script-only overload gets a defaulted nullptr so existing callers don't change. The Homeward overload passes nullptr for now. A forward declaration of Driver keeps the header light. A null watch must cost nothing, so I guard the call with if (watch). A test should confirm the callback fires once per poll and never fires when it is absent.